When a design file is opened, edited and then saved, the save silently overwrites whatever is on disk. If another program changed the file after we read it, even while we were copying it, those changes are lost without warning. The save should notice that the file on disk is no longer the one that was read, and ask before replacing it. Separately, other parts of the application need to know which data files (the user and comparison files, plus any companion files) are currently in use, so nothing writes over them.

Today FileOpen::ReadAllTables copies the source file to a working copy via CopyFromFDToHD and reads tables from that copy. FinishOpen records the user path and table in RunState, but nothing about the state of the file at read time. So the save side has nothing to compare against and cannot tell whether the file changed underneath us.

I'll capture the identity at open time: absolute path, size and last-modified time taken from a QFileInfo before the copy, plus a hash of the working copy's bytes (FileSave::HashOf). Taking size and time before the copy and the hash after is deliberate. If the file changes mid-copy, the recorded metadata and the hash describe different contents and will disagree with what is on disk later, so the save asks rather than trusting a torn read. I only record this for kind 0, the user file, since only that one is saved. If the working copy can't be reopened, the hash stays empty, which the save side probably treats as "can't confirm". FinishOpen then stores readIdentity_ into state.userFileRead.

I'll also add FilesInUse, which gathers the user and comparison paths, skips empty ones, and adds the companion for DSG files when CompanionOf finds one. The workbook writer can use this to refuse output over data in use. Tests should cover a file changed by another program between open and save producing the question, and the in-use list covering each file and its companion.